The RawImage record declares every development stage as a member function: demosaicing, lens correction, the float-plane conversions, noise reduction, clarity and sharpening. Each stage is defined in its own develop module, but the record's header has to list all of them. The record should hold the data and its loading step. The development stages should be free functions in their develop modules that take the record, and callers should include the module they use. The tests and the full-development benchmark should call the stages in that form, with the behaviour unchanged.

RawImage currently declares ConvertToFloatPlanes, ConvertLumaChromaToRgb and ConvertToOutputImage as members, along with Demosaic, CorrectLens, the noise reductions, ApplyClarity, ApplySharpening and ApplyBaseSharpening. The definitions live in the develop code. The float-plane conversion module defines RawImage::ConvertToFloatPlanes and reads width, height, rgbImage, floatPlane, the black and white levels and floatRowBytes directly. The record's header therefore couples the loading record to every later stage. Its comment even says each stage is "defined by its own module", which is the hint that the declarations belong with those modules.

I'll move each stage to a free function in its develop header and take the record as a first RawImage& argument. In the float-plane header that means forward-declaring struct RawImage and declaring the three conversions there. I'll also move the description of each one's contract into that header. ConvertToFloatPlanes allocates all six planes, scales by the levels, zeroes the black levels when asked, and returns kErrMissingBuffer without an RGB image. ConvertLumaChromaToRgb returns 0 and does nothing if any plane is missing. ConvertToOutputImage handles 1 to 16 bits, uses the logarithmic tables at 11 bits and fewer, and rescales the levels. The bodies change only by qualifying member accesses with `image.`. DecodeLosslessJpegRaw stays a member because it is part of loading, and I'll give it its own one-line comment in place of the old "Stages" heading. I'll update the header comments on both sides so they no longer describe the stages as declared with the record.

I could keep thin member wrappers that forward to the free functions. That would keep the record header including or declaring every stage, which is exactly what I want to remove. A clean break is better: the compiler will flag every old call site.

The behaviour must be identical. The allocation loop still records floatRowBytes from whichever plane allocates. The missing-buffer check still covers only planes 0-2. The black levels are still cleared only after the conversion when subtractBlack is set. The white-balance gains and banding in ConvertLumaChromaToRgb are untouched. I need to watch that no local name shadows a member I now reach through `image`. In ConvertLumaChromaToRgb, w, h and rb are copied locals, so that is fine.

Other callers need changes too. In the benchmark, Demosaic, ReduceColorNoise, ReduceLuminanceNoise, ApplySharpening and the conversions become free calls, and it includes develop/Demosaic.h, FloatPlanes.h, NoiseReduction.h and Sharpening.h. The worker that runs the pipeline, and the modules for lens correction and clarity, probably need the same conversion. I still need to check them and update each module's header. The float-plane tests just switch to ConvertToFloatPlanes(img, ...), ConvertLumaChromaToRgb(img, ...) and ConvertToOutputImage(img, ...), and should include the float-plane header if they don't already.

The existing tests already pin down what matters, so I'll keep their assertions as they are. That covers several points:
- normalisation by levels and the exponent
- kErrMissingBuffer on an empty record
- encoding and level rescaling per bit depth, and the LUT count at 11 bits and fewer
- the luma-chroma inverse with and without a tone table
- the no-op when plane 5 is missing, with the plane-0 pointer left unchanged
- exact equality with the whole-plane steps and a bit-exact 16-bit round trip across thread counts

If they pass unchanged in meaning, they will confirm the move altered no arithmetic.